When an Excel 2007 workbook is converted, the progress display sits still after the last item while the workbook is written, which can take seconds for a few hundred thousand rows. The user should see that the workbook is being written and how far along it is, so the run does not look hung.

Today udb_converter's progress() hands out a snapshot under m_progress_mutex: tables to convert and done, records in the item, the current record and the item name. Nothing in it can say that the items are finished and the output file is being written. For xlsx the writer streams rows after the last item, so the counters freeze during that time. I want a state flag, set under the same mutex as the item name, so a reader never gets the flag without its label. Turning it on or off also starts the two record counters at zero, so the row counts that follow do not mix with the last item's records.

The xls converter turns the flag on for format 2007 around m_dao.flush() and routes the writer's row callback into set_records_in_item and set_current_record. Those are clamped to the int maximum. A scoped guard clears the flag and the callback even if flush throws. A test should check that progress() reports writing while the flag is set. It should also check that the row counts start at zero and that the flag is false again afterwards.